The installer's test of its own file no longer matches how that check is meant to work. Today the check maps the whole file and sums every byte except the PE checksum field. That cannot allow for a signature entry or for a CRC kept in the appended archive's trailer. The check is being reworked to read the file in pieces and to skip those fields too. The command-line and install-log tests should keep running unchanged. The self-check tests should live beside the image code and cover the new behaviour, not functions that are going away.

This test file covers several unrelated things: the installer's command line, its check of its own file, the install log and the names read from the embedded archive. The integrity part builds a minimal PE image in MiniImage, with "MZ", the new-header offset at 0x3C, "PE\0\0" at 0x80 and some patterned body bytes. It stamps the image with Stamp, which calls ChecksumFieldOffset and CrcWithoutField. It then checks that CheckImage accepts the stamped image and rejects a flipped byte in the header, the body or the field itself, a truncated copy and a three-byte "MZ" stub. A last test writes the image to a scratch folder and calls CheckFile, including a missing path that must report a nonzero error.

All of that is tied to the old model, where the caller holds the whole file as a ByteView, the checksum sits at a fixed place after the PE header and exactly four bytes are left out. The integrity code is moving to a read callback. FileSum walks the file up to an end offset in 64 KiB pieces. It skips the checksum field, a four-byte CRC inside the trailer and, when the layout has one, an eight-byte certificate entry. CheckRead gets its layout from ReadPeLayout rather than the inline header parsing. ChecksumFieldOffset, CrcWithoutField and CheckImage go away, so these tests would no longer compile.

I could rewrite the tests here against the new functions, but this file has no business owning PE layout tests. Those need fixtures with a trailer and, to be useful, a certificate entry, and those fixtures belong with the image code. So I move the self-check coverage to tests/app/image/pe_image_test.cpp and point the header comment there. That way someone looking for it in this file knows where it went. This file then only needs the command-line, install-log and payload-name includes. The integrity header and <cstring> go, since the memcpy calls were only in the removed helpers. <vector> stays for the remaining tests, and so does test_files.h. ScratchFolder and WriteFileBytes are probably still used by the install-log tests, which I should confirm before deciding.

The cases worth carrying over stay the same ones in spirit. A flipped byte anywhere that is summed must fail. A flipped byte inside the checksum field must fail too, because the stored value then disagrees. Truncation must fail, a file that is not PE must be rejected, and a missing file must give a nonzero error. The CRC-32 check value CBF43926 for "123456789" is still a good anchor for the hole-skipping logic, now across more than one hole.

The new summing has edge cases of its own that the moved tests should pin down. Holes are sorted, so a trailer CRC lying before the checksum field must still work. A hole that runs past end is clipped with std::min, so a short file must not read out of range. Changing only the certificate entry or the trailer CRC bytes must leave the sum unchanged, while changing a byte just outside either hole must change it. A read callback that fails partway must give no sum at all, not a partial one.

After the move I should build both test targets and check that nothing else in the tree still calls ChecksumFieldOffset, CrcWithoutField, CheckImage or CheckFile by their old signatures. The installer's startup path probably calls one of them and needs a look.